The test helper that records what a host hears from a processor only counts parameter value changes and change gestures. It cannot tell whether the host was told that the current program changed. Tests need to check that program changes, such as loading a preset, reach the host from any thread.

Today HostNotifications is an AudioProcessorListener that counts parameter changes and gesture begins and ends per parameter ID in fixed-size count tables. Its audioProcessorChanged override is empty, so an updateHostDisplay call that carries ChangeDetails with programChanged set leaves no trace. The preset work now going on, where the editor follows the current preset and its dirty state, probably needs tests that say when the host is told about a program change. Those tests cannot be written against this helper as it stands.

A program is a single thing, not one per parameter, so it needs no table. One std::atomic<int> is enough. It is bumped in audioProcessorChanged only when details.programChanged is true, and a programChanges() accessor reads it. It has to be atomic because notifications may arrive from the audio thread as well as the message thread, just like the other counts. The class comment needs to mention the program as well. Tests should pin down that selecting or loading a preset raises the count exactly once, and that a change flagged for something other than the program leaves it unchanged.